The struct holding a decoded location file is called `LocationGrid`. That name does not say it mirrors the on-disk location file format, and it is easy to confuse with other grids. It should be renamed `LocationFileGrid`, the name callers will use, everywhere it appears. Separately, the error for a location file that cannot be opened should also give the system's reason.

In this writer file, `checkGrid`, `encodeLocationFile` and `writeLocationFile` all take a `const LocationGrid&`. They validate the satellite name, tie indices and coordinates, then write the bytes to a temporary file that is renamed over the target. None of that behaviour needs to change. Only the parameter type follows the struct's new name, which the header declares in the `location_file` namespace. I could leave a type alias under the old name, but that would keep the ambiguous name in use. A clean rename is better: the compiler will point out every place still using the old one.

The rename also reaches the header declarations, `decodeLocationFile` and `readLocationFile` in the reader, `LocationInterpolator`'s constructor and member, the fuzz harness, the swath helper and the unit tests' `sampleGrid` and damage lambdas. In the reader, the failed-open error should append `std::strerror(errno)`, which needs `<cerrno>`. Whether `errno` is set reliably after `std::ifstream` fails probably needs a look on each platform. The existing tests should pass unchanged apart from the type name, since the writer's refusals and round-trips keep their messages. A test could check that opening a missing path gives a message naming the path.